The wizard's last step does nothing yet. After the user picks a destination for an install from a backup, the progress page opens and then sits there: no download-and-install run, backup run or install-from-backup run ever starts. Wanted: choosing a setup type and finishing the earlier pages actually performs that run. Progress should appear on the progress page, and the Close button or closing the window should stop the run. At the end, a summary asks the user whether to go back to the first page or finish. Without this the installer cannot install anything.

Today `StartRun(int setupType)` is an empty placeholder that ignores its argument. `NextFromDestination` calls `ShowPage(wpProgress)` itself and then `StartRun(InstallFromBackup)`, so the user lands on a progress page that never moves. The abort paths, `ButtonCloseClick` and `closeEvent` while `closeIsAbort_` is set, only raise `abortRequest_`. Nothing running can react to that flag beyond whatever steps already poll it.

I want the form to own the current run as a `std::unique_ptr<TDeployRun>`. Each of the two abort paths should also call `run_->RequestAbort()` when a run exists. `StartRun` should take a `TSetupType` instead of an `int`, and it takes over showing the progress page, so the caller stops doing that. I will not hand the runs the `TFramePageProgress` widget itself. Instead they get a small `TRunProgress` interface, implemented in the form's source by an adapter that forwards to the page. That keeps the runs free of the widget and lets a test drive them with a fake. A new `RunFinished(const TRunResult&)` receives the outcome and uses the summary's answer to go back to page 0 or end. `runStartedFrom_`, which defaults to `wpSetupType`, records which page the run began from.

Order matters on teardown. The destructor has to reset `run_` before `runProgress_`, and both before the pages are deleted, because the adapter holds a reference to the progress page. `Operation()` becomes an out-of-line function documented as 0 product list, 1 file list, 2 a download. It probably needs to look past the plain `operation_` member once a run is live; I still need to check its callers. Tests should pin these down: a backup-source install lands on the progress page and starts a run; Close or a window close during a run both call `RequestAbort` and keep the window open; destroying the form mid-run does not touch a deleted page; and each summary answer leads to the right place.